The benchmark suite measures the filter and the extension end to end, but the protection layer that inspects request inputs has no benchmark of its own. Its cost is therefore mixed in with everything else, and the work under way to cut copies in normalization and in reading inputs cannot be measured in isolation. I want benchmarks that time only the protection layer, using the package's settings, on realistic benign requests: a urlencoded form body, a JSON body, a multipart body with a file, and a GET with a query and headers. Each should refuse to report a timing if the layer is off or flags the benign input.

Right now the benchmark file builds a shared Setup that owns the engine, the filter and the extension, and it exposes filter() and extension() but no accessor for the engine. The existing cases, such as BM_ExtensionPostForm, go through ExtensionRequest, so any timing for protection work comes bundled with request handling, the keyword lists and the rest. Elsewhere I am adding overloads of Normalize, ShellForm and SpamForm that return a view and build into a reused buffer only when a step changes the value. I am also changing RuleSet::Scan to take a string_view, and ReadUrlencoded to compute the location once. I need a number that moves when those change and nothing else does.

The simplest way in is to give Setup a const engine() accessor and call protect::Inspect on the output of protect::BodyInputs or protect::HeadInputs directly, inside the timing loop. Building the inputs inside the loop is intended, because reading the form, JSON or multipart body is part of what the filter and the extension pay per request, and that is where the urlencoded change lands. I could time Inspect on inputs built once outside the loop, but that would hide the reading cost. Going through the extension path would again measure everything. I wrap the result in benchmark::DoNotOptimize so the call cannot be dropped.

The main edge case is a benchmark that measures nothing useful. If the package's settings leave protection off, engine.protection_rules() is null and Inspect probably returns at once. If a rule matches the benign body, the scan may stop early. In both cases the timing would look good and mean nothing. So before the loop each case checks both conditions and calls state.SkipWithError with a message, then returns. This also acts as a small regression check: a change that makes a benign form or JSON order suddenly match a rule shows up as a skipped benchmark rather than as a silently faster one.

For the bodies, the form case reuses FormBody() so it lines up with BM_ExtensionPostForm. The JSON body is an order with nested objects, an array, numbers, a boolean and null, so the JSON reader takes several paths. The multipart body uses a WebKit-style boundary, four text fields and a text/plain file part. Its content type carries the boundary, so ProtectBody takes the content type as a string_view, and a built std::string converts to it. The GET case needs HeadInputs with the path, the query and the raw header block rather than a body. It gets its own function with the same guard, not a stretched version of ProtectBody. Its values are views over literals, so they stay alive across iterations.

Beyond the accessor, Setup needs nothing else. I add an include of engine/protect/protection.h for the protect namespace. Because engine() is const and returns a const Engine&, the benchmarks cannot change the shared state that the other cases depend on.

These are benchmarks, not tests, so correctness is pinned elsewhere. The normalize tests should pin that an already-normal value comes back as the same data pointer and that any changing byte, including the last one, goes through every step. They should also pin that the shell and spam forms agree with their copying versions. The rule set tests should pin that one text serves both the normal and the shell form without confusing rule places. The benchmarks here only need the benign guard.